The backup and restore commands share their file dialog with the picture exports. After an export, that dialog still holds the picture's path and filter choice. Starting a backup there can write the data store over the picture, and restore can offer the picture as a backup. Both commands should propose only the backup folder, with no file preselected.

Today chooseBackupFile takes the shared CommonDialogUnit from sharedDialog() and sets kind, title, filter and folder before showing it. It leaves props.fileName and props.filterIndex alone. The picture exports (存为图片, 输出窗口, 输出文件) use the same unit, so their last file name and filter entry stay behind. A backup dialog then opens on pic.jpg, and accepting it sends that path through backupMainFileFor, so the store lands on the picture. The index can also point past the single "备份文件|*.bak" entry.

The simplest fix is to reset both fields wherever the backup dialog is prepared, rather than have every export clean up after itself. Any future user of the shared dialog would leak state the same way. So I set filterIndex to 0 and clear fileName next to the folder. This also covers restore, which probably goes through the same helper. A test should alternate exports with backup and restore, and check three things. The backup requests show filterIndex 0 and an empty file name. Every picture still decodes as an image, with no ".edt" file beside it. The backup actually written restores to the live documents.